When the clip list is built again, it loses the user's place. This happens on F5, and when a new window opens after a style or size change. The selection and scroll position are gone, and putting a selection back must not start playback. An empty list is blank: it should say how to add a folder, that the library has no clips, or that nothing matches the filter. The panel should show how many clips are shown out of all of them, and whether categories are filtered out. A clip whose file is missing should say so in its tooltip.

Today the panel gives the list nothing to hold its place with. When the frame is destroyed for a restart, or the list is refreshed, the new list comes up with its own default selection and scroll. The frame's UpdateBottomBar plays the selected clip whenever there is a voice and AutoPlays() is on. Because of that, any selection made while a new window is being built would sound as if the user had picked it. The rows' tooltip is the base item's Text, so a missing file looks like any other clip. When no rows are shown, the canvas simply paints nothing.

I'll record the place by path, both full and relative, rather than by row index. Row order and content can differ after a rescan, a filter change or a different library root. The relative path probably lets a clip be found again even when the full path no longer matches. I'll keep two things: the selected clip and the first clip in view. TakeViewPlace reads them, and ApplyViewPlace selects and then scrolls to the saved top row through ScrollRowToTop on the contents box. Clips that are no longer present are skipped. ScrollRowToTop stops at the last page, so a top row near the end cannot leave empty space below the list. FirstRowInView now starts counting from the first pixel row. Without that, a row that only touches the top edge would be saved as the top, and the view would creep up one row on each round trip.

Playback needs two guards. The panel keeps m_restoringView set while ApplyViewPlace runs, and exposes it as IsRestoringView(). The frame also keeps m_built so that nothing plays during its constructor. The frame stores the place in a static optional, sets it in the destructor only when Restart is set, and applies and clears it after layout.

For the empty list, I'd rather not add a separate widget. The contents box gains an AfterPaint hook, and the panel's PaintEmpty draws EmptyText into the canvas area and remembers the rectangle it used. The text may be wider than the canvas, so Elide cuts it to the longest prefix that fits, followed by "…". It has to cut between characters and never split a surrogate pair. UpdateCount keeps a "shown / all" label current. CategoriesFiltered lets the filter button show its state. The clip item overrides ToolTipText to put a missing-file notice before the path.

Tests should check that a taken place, applied to a freshly built list, gives the same current voice and the same FirstRowInView. They should also check that nothing plays during that, and that a vanished clip leaves the rest of the restore intact. Each empty-text case needs a test: no library, no clips, and no matches. So do the count label after filtering, the missing-file tooltip, and Elide on text that has to be cut next to a surrogate pair.